The genetics unit tests reach outside genetics. One check compares the series tables with the rabbit file layout and the rabbit sheet's gene labels, so the genetics test has to pull in the rabbit file format. The colour genetics window test also carries a long scenario about menus, opening several calculators and closing. I want the genetics test to cover only the genetics tables and cross calculation, and each test to stay focused on its own layer.

Today seriesMeetRabbitFileAndWindow walks AllSeries and, for each SeriesTable, checks that fileLine matches the RabbitFile line constants in order (ASeries through WSeries). It also checks that the format's field at that line has the table's geneLabel as its name and Placeholder as its placeholder, that seriesForGeneLabel round-trips, and that choicesForGeneLabel returns the table's choices. That is the only reason the file includes RabbitFormat.h, so I drop the test, its slot declaration and the include together. The remaining slots (choice lists, effect lines, crosses against Mendel, cannotCalculate) stay as they are. I need to check whether a helper such as indexOf or the lines-array idea is now unused in this file, and whether the contract between the tables and the file layout is still guarded by some other test. It probably should be, where the rabbit format is already a dependency, and that still needs a look.

In the colour combiner window test I also remove everyColorGeneticsCommandOpensAnEmptyCalculator. It asserts the 667×522 size, the menus in the main menu bar, the four MDI subwindows, per-window father state, and quiet closing. With it go the RabbitSheet, QMdiArea, QMenu and QMenuBar includes, while RabbitFormat.h stays there. parentsAreReadByLineAndKeptUntilCalculate remains. A build of both test targets should confirm that nothing else relied on the dropped includes.